The assembler's error messages for bad operands are misleading or unpredictable. A malformed numeric operand, such as one starting with a digit or a minus sign but not a valid number, is not reported as a bad number. A `.fixup` line with two bad offsets may name either one. Errors should be clear and deterministic.

Right now `CodeAssembler::Operand` tries `ParseNumber`. When that returns nothing, it falls through to the `var`/`native`/`host` wrappers and whatever follows. So text like "12q" or "-x" is not rejected as a number and ends up in some unrelated error path. I'd rather decide by the first character: a digit or '-' means the operand is a number literal. Then I call `Number`, which probably throws an `AsmError` naming the bad text, so the user gets a message about the number itself. One thing to check is that `Number` accepts the same forms `ParseNumber` did, including any hex prefix and negatives. Otherwise valid operands would start failing.

In `UserVarAssembler`, `.fixup` passes two `ImageOffset` calls as arguments to `AddFixup`. C++ does not fix the order in which arguments are evaluated, so when both are invalid the reported error depends on the compiler. Evaluating `at` first in its own statement makes the AT operand's error always come first. Tests should cover a malformed numeric operand and a `.fixup` line where both offsets are invalid.